The main player window still has several gaps. The volume buttons and the mute box are always disabled, because no mixer is connected yet. The Help button hands the manual to the system opener and gives no feedback when nothing opens it. The desktop's media controls cannot see or steer the player. The program-tracks window and a CD manager cannot be opened from the window. The window forgets where it stood between runs.

I want a window that really controls the sound, unless it is started with "--novolume". It should appear in the desktop's media controls, open its other windows, point the user to the manual's location when no browser can show it, and come back where it was left.

Today the constructor switches the sound off outright. It sets m_volumeAvailable to false, disables MuteCheckBox and both volume buttons, and calls SetVolume(0). A comment there says the mixer will come later. Of the menu hooks, OpenDiscEditor is the only one the constructor assigns. OpenProgramTracks is declared but never assigned, so its menu item stays disabled. The Help button calls OpenDocument on ProgramDataFile("manual.htm"). If that does nothing, the user never learns why. Nothing in the header records the window's place or talks to a session bus.

For sound I plan to own a TKYTMixer through a unique_ptr and set it up in one InitVolume call that replaces the block that switches everything off. InitVolume skips the mixer under "--novolume". Other windows and the media controls need the same volume, so the public surface is VolumeAvailable, VolumePercent, SetVolumePercent, Muted and SetMuted. Another program can change the mixer at any time, and the volume source can change too, so RefreshSoundControls reads them back into the controls. Writing into the checkbox and meter fires their own handlers, which would push the value back into the mixer. A m_refreshingSound flag cuts that loop. The tray gets a mute item, TrayMuteItem, alongside the checkbox, which is why MuteClicked exists and a sound menu is built. On teardown I clear the sound message handler and reset the mixer before the controller's exit routine runs. That order means no callback reaches a window that is half destroyed.

The desktop's media controls go into a TMprisService that the window keeps as a raw pointer, in the same way it keeps the tray. It is null when there is no session bus, so every caller must check for that. It needs position, length and seek, and it needs to play a named track file. Those belong on the playback controller, not the form. StartDesktopControls runs near the end of the constructor, once the device is open. NotifyDesktop pushes state changes to the desktop.

For Help, OpenManual tries a browser and otherwise shows a box that says where the manual lies. I make the opener a plain member string, OpenerProgram, defaulting to "xdg-open". That lets a test put a failing program in its place and check that the fallback box appears, without launching a real browser.

The program dialog and the new CD manager each get a Run method. When either closes, the window may need to reload the disc or redraw it. The same applies when the library reloads underneath us, which is why LibraryReloaded hooks the library events signal. The window position is saved as "x,y" under a setting and restored only when that point lies on a visible screen. Otherwise the window is centred, because a screen that has been unplugged would leave it out of reach. m_positionRestored keeps the restore to a single run. The look's colours get two additions. FitFont shrinks one-line text that overflows its control. TextColour makes the look's text colour readable over the background recorded in m_backgrounds; the comment limits that adjustment to the built-in looks.

Tests should pin down several things. With "--novolume" or no mixer, the controls stay disabled and SetVolumePercent changes nothing. A mixer change made elsewhere shows up after RefreshSoundControls and does not write back to the mixer. The manual fallback appears when the opener fails. A saved position that lies off every screen falls back to centring. Mpris() is null without a bus.